The page's broadcast channel table does not show what happened to a channel's latest broadcast. It should show when that broadcast came, how many subscribers it reached, and whether the phone could read it ("delivered" or "rejected"). It should also list that broadcast's warnings, the service's warnings first. Then a sender can see at a glance how their last broadcast fared on each channel.

Right now takeBroadcast judges the broadcast and stores it when the judgement has no error and an expiration is set. It then calls shared.board.broadcast with only the channel, the body and the time. After that it builds serviceWarnings for HTTP/1 pushes and a missing provider token. So the board never learns the outcome or the warnings, and the page has nothing to show beside the channel. I'm changing the board's broadcast to also take an outcome string and a list of warnings, and to record them as the channel's newest. The call moves below the warning assembly so I can pass the service warnings followed by judgement.warnings. The outcome is "rejected" when judgement.error is set, otherwise "delivered". I'm not building a separate record in the server code. The board already computes reach and feeds events to listeners, so the news belongs in its state.

One edge case is a rejected broadcast. It is still fanned out and still counted, so the table row should read "rejected" with its subscriber count. The new parameters get defaults, which keeps other callers compiling. The page needs a cell for this news, and it should reuse the log's warning list. The test should pin down rows for three cases: a delivered broadcast with an unknownKeyword warning, a rejected one with no warnings, and a channel that has had no broadcast, which gets an empty cell.